The rule for choosing between Russian and English from the locale, and the rule for turning a double into an int64 (NaN counts as absent, out-of-range values saturate), are each written out separately in several places. They should be defined once, so the copies cannot drift apart. Tests also need a way to list every key in the text table, to check that each one has its translations.

Right now the text table picks its starting language in a local `initialLanguage`. It takes `firstPreferredLanguage`, maps the tag through `languageCodeFor`, and falls back to "ru". `Prefs::apply` repeats the same two steps but falls back to "en", so the fallback is the only real difference. I'll give the preferred-languages code a single call that takes the fallback as a parameter. The table passes "ru", because it starts on its first language, and prefs passes "en". `roundedToInt64` also does its own NaN check and compares against ±2^63 by hand. The history reader and the health calculation each carry a copy of that range check. I'll move it into one shared int64-range header and keep the same behaviour here: NaN gives no value, a rounded value at or above 2^63 gives INT64_MAX, one below -2^63 gives INT64_MIN, and -2^63 itself still fits. The rounding stays half away from zero, done by `std::round` before the helper is called.

For the key list, I'll add a free function that copies each entry's key out of `table` in table order. Its tests should check that every key gives a non-empty text in both "ru" and "en". The rounding tests need to cover NaN, exactly 2^63, -2^63, just beyond -2^63, and x.5 values of either sign. The locale tests that used `languageCodeFor` need rewriting around the new call, including the case where no locale is set.